Shuffling the music playlist currently draws from the game's own random generator, rand(). So whether the music gets reshuffled, and how many tracks there are, changes the random numbers the game sees afterwards. That breaks the idea that one seed gives one game: a recorded game could play out differently on replay just because the music or its directory differs. The playlist should use randomness of its own that leaves rand() untouched. Tests still need to be able to make the shuffle repeatable, and the tests should check that the game's generator is left alone.

Right now shuffleMusic picks each next track with rand() modulo the number of tracks left. rand() is the game's single generator: Zuno seeds it in setSeed, and recording and replay depend on that seed reproducing the game. Each reshuffle of a playlist with two or more tracks uses up draws, so the game's random sequence depends on the music setup. The existing tests even rely on this. One calls srand(1234) to predict the shuffle. Another checks that a one-track shuffle draws nothing, which it only does because of the early return when there are fewer than 2 tracks.

I'm giving IAudioManager its own std::minstd_rand member, seeded from std::random_device in the constructor, plus a seedShuffle(unsigned) for tests. I considered having the audio manager reseed from the game's seed. I rejected it because then the music would still be tied to game state, and the point is full separation. shuffleMusic keeps the same algorithm and only changes the generator it calls, so the expected order is still draw modulo remaining size, erase, and repeat.

In this test file, the shuffle test now builds its expected order from a local minstd_rand(1234) and calls audio.seedShuffle(1234). It also checks that rand() is unaffected: srand(77), note the first value, srand(77) again, shuffle, and expect rand() to return that same value. Because that check now covers the real case of a four-track shuffle, the one-track test only needs to confirm the list is unchanged, and I drop its rand() check. The playlist test that reshuffles forever switches from srand(5) to seedShuffle(5). I need to add <random> to the includes here, and the header needs it too for the member.